The main screen display settings window only reads the current session when it opens. If the user switches sessions from the session list while it is still open, it keeps naming the old session and showing that session's shown columns, column captions and decimal setting. Applying it can then write settings that belong to the wrong session. It should follow a session switch and show, and save to, the session that is now current.

Today `Form_Load` in frmGridSet does all the session-dependent work inline. It fills the column boxes from the session row's COLVS and sets `Label1` from `m.Combo1->currentText()`. It then ticks the shown columns, takes the grid captions and sets `GDecimal` from GDEC. Nothing reruns that work when the current session changes. The other windows that stay open beside the main window, the schedules window and the family schedule managers, are gaining a `Session_Change` handler, and this window needs one too. I'll move the session part into a `ShowSession` method that `Form_Load` calls and `Session_Change` calls again. `SelectStoredColours` and `ShowExportPath` stay load-only. I'll read the label from the session row's Session field rather than the combo, as the other windows now do, so the label can't lag the combo during a switch. I'll build the `db::SessionRow` once and reuse it for every field. The GDEC lambda captures it by reference, which is fine as long as `resumeNext` runs its call at once; that is probably the case, but I should check.

A shared test should open this window, switch to the "Coast" session and check several things: `Label1` names the new session, `SText(1)` shows that session's second schedule name, and applying a caption change writes that session alone.